The read-only segment methods in the Python binding (search, batch search, info, meta, get and ids) each repeat the same boilerplate. Each one releases the GIL, takes the segment's read lock, checks whether the segment has been closed, and keeps a separate `closed` flag to report afterwards. The copies have already started to drift; only one of them carries the comment explaining why the GIL is dropped. I want these methods tidied so the locking and closed-segment handling live in one place, with no change in what Python callers see.

Each of the six read paths opens a scope, constructs a `GilRelease`, calls `live->read()`, and fetches `reader.segment()`. If that is null it sets `closed = true`. Otherwise it does its work. After the scope it checks `closed` and returns `fail(ulmora::closed_error(), *live)`, and the two search paths then separately check a `Status s` for other errors. So the search callers handle two error channels, a bool and a Status, although both end up in `fail`. Only `seg_meta` says why the GIL is released: a compaction may hold the segment for a while.

I plan to add one small helper near `fail` that takes the `LiveSegment` and a callable. It releases the GIL, takes the read lock, and returns `ulmora::closed_error()` when the segment is gone. Otherwise it returns whatever the callable returns for `const Segment&`. That folds the closed case into the Status path, so every caller ends with a single `if (!s.ok()) return fail(s.error(), *live)`. I'll make it a template over the callable rather than taking a `std::function`. That avoids a type-erased wrapper, and the lambdas capture by reference into locals the caller reads afterwards. Making the callable return a bool or optional and keeping `closed` separate would leave the duplication half in place, so it all goes through Status.

Destruction order matters. In the helper the `GilRelease` is declared before the reader. On return the read lock is dropped first and the GIL reacquired second, which is the order the hand-written scopes had. The callable runs with the GIL released, so it must not touch Python objects. The existing bodies already only write into C++ locals such as `results`, `info`, `files`, `ids`, `vector`, `payload` and the numpy buffers obtained earlier, and `outcome`. The allocation of numpy arrays and the `u64_array` call stay outside, where the lock is not held.

The search bodies need care to keep their ordering. The dimension mismatch is still checked before the `k == 0` short-circuit, so a wrong-length query with `k == 0` still errors. In the batch case, `rows == 0 || k == 0` returns Ok and leaves `outcome` default-constructed, which matches the old `rows > 0 && k > 0` guard. These lambdas return either a `StoreError::VectorLengthMismatch` or a `Status`, so they need an explicit `-> Status` return type. The lambdas that only ever return `Status::Ok()` can deduce it. `seg_info` still calls `describe_files(live->path())` under the lock with the GIL released, as before. Its `files` result is still checked separately after the helper returns.

The build-side naming is being touched in other files at the same time; that part is unrelated to this read-path refactor and does not affect it. I should probably still grep for any other read paths in this file using the old pattern, so none is left behind. The bodies of `seg_meta`, `seg_get` and `seg_ids` otherwise move across unchanged apart from `seg->` becoming `seg.`.

For tests, every one of the six methods on a closed segment should raise the same closed error as today. Search and batch search should still report a vector length mismatch for a wrong-dimension query, including when `k` is 0. They should return empty results for `k == 0` and for zero batch rows. `meta` counts should exclude deleted points. `get` should return None for a deleted id and the stored vector and payload for a live one. `ids` should list only live, undeleted points.